Forms opened as dialogs have no common way to be shown modally, and tests cannot run them without blocking on a real event loop. The UI layer also has no way to tell forms the locale's decimal separator. Both are needed so dialogs behave consistently and number entry matches the user's locale.

Right now the UI helper file only covers message boxes, which go through a replaceable MessageHook so tests can intercept them, plus RestoreNormalPointer, which pops every override cursor. Dialogs have nothing like that. Each caller would call exec() itself, which blocks and cannot be driven from a test. I'll add ShowModal, which makes the dialog application-modal and then runs exec(). If a test hook is installed, it calls the hook with the dialog instead and returns dialog.result(), so the test decides the outcome by calling accept or reject. Putting the hook in a function-local static, the way Hook() already does, avoids static-initialization order problems. SetModalHook mirrors SetMessageHook.

Forms also need to know whether to show or parse a comma or a period. DecimalSeparator returns QLocale().decimalPoint() as a QString. Tests should check that a hooked ShowModal never blocks and that it returns whatever result the hook set. They should also check that the separator follows QLocale::setDefault.